The UI robot and the demo code that drives it use two naming styles for constants. Some are ALL_CAPS, like the robot's watchdog and meet timers and the demo's login table. The public message-box class name on XTRmUiRobot is plain PascalCase. They should all follow the project's k-prefixed camel-case convention, so the robot's public API reads consistently for test and demo authors.

Today the robot header declares a public static `MessageBoxClass` on XTRmUiRobot. `ExpectMessageBox` forwards it to `Expect`, and a comment on `GetClassName` refers to it. The implementation file keeps its own private constants in ALL_CAPS inside its anonymous namespace: `WM_ROBOT_MEET`, `WATCHDOG_TIMER`, `MEET_TIMER`, `ROBOT_WINDOW_CLASS`, and the message-box text and icon control IDs. The demo login code does the same with `LOGIN_DIALOG`, `LOCKED_USER` and `LOGIN_ATTEMPTS`. Nothing is broken. The names just mix styles, and the public one is the one outsiders type.

I'll rename `MessageBoxClass` to `kMessageBoxClass` and fix the header comment and the inline `ExpectMessageBox` to match. Its string value stays "#32770 message box". The public name changes, so every user has to change too: the definition and the checks in `DialogClass` and `Describe`, the `Report` helper in the tests, and the screenshot observer in the demo. Any other caller needs a grep. I could keep the old name as an alias, but that leaves two spellings and defeats the point. Behaviour doesn't change, so the existing robot tests and a clean build are the check.